The header for the per-dish repetition spectrum file is named "dish_spectrum". Elsewhere the data it holds is called MCA data, for example in detector/mca_data.h. Rename it to "dish_mca" so the name matches that vocabulary. The fuzz seed directory and fuzz target name should follow the same rename, so that seeds and targets still pair up.

The fuzz seed writer includes results/dish_spectrum_file.h. It writes its repetition spectra seeds under a SeedWriter directory named "dish_spectrum". The fuzz target table registers FuzzDishSpectrum under the same string. Since the header is moving to results/dish_mca_file.h, every include has to switch to the new path: the implementation, the test, the header that includes it, the consumer that already pulls in detector/mca_data.h, the file that also includes detector/repetition_review.h, and this seed file. I also rename the seed directory to "dish_mca". The target table key changes to "dish_mca" as well, because seeds are probably found by matching the directory to the target name. If only one of them changes, the fuzzer runs without a corpus.

I keep the function names as they are, including FuzzDishSpectrum, EncodeMassCorrectionFile and the RepetitionSpectra type. That keeps the rename to paths and lookup strings only. Any leftover seed folder named "dish_spectrum" on disk probably needs cleanup. A check worth having: after writing the seeds, the dish_mca directory exists and holds files that the "dish_mca" target loads.